The true torso model built from the torso solids gets its cross-section extents (half-width, front and back reach at each height) only to the nearest grid step. The width and depth of each slice can therefore be off by up to a whole step, which is coarse for the reference that fitted torso models are judged against. Making the grid finer costs time that grows with the square of the reach over the step. I want those extents to be accurate to about a tenth of a millimetre, while the model stays about as quick to build as it is now.

Today CrossSection walks a square grid from -n to n steps in both x and z at height y. For every grid point inside the solids it keeps the largest |x| as halfWidth, the largest -z as front and the largest z as back, all starting at zero. Every result is a multiple of step, so the true surface can lie almost a full step beyond what is reported. Shrinking the step helps, but the number of Contains calls grows quadratically.

My plan is to keep the grid only for finding where each extreme lies. While scanning, I remember the grid point behind each extreme: the widest, the most frontward and the most backward. After the scan I bisect along a single line from that point out to one step further, stopping once the bracket is under 0.1 mm. The outer end of that bracket is a grid point that the scan already found to be outside, since the inner point was the extreme, so the bracket is valid. The exception is a point on the grid's edge, where the outer end lies beyond reach and is untested. There the result simply tops out at one step further out. I pass the per-line inside test to a shared refine helper as a std::function. For the half-width I carry the sign of wideX so that the bisection runs outward on the correct side. I clamp front and back at zero, as the old initial values did, for slices that lie entirely on one side of the axis.

There are limits. Refinement runs only along the row or column of the chosen grid point. When two points tie, the first one found wins, and the true extreme may sit between rows. The error is still far below a full step for smooth sections. Because the result no longer depends on the grid for precision, the default step in FillTrueTorsoModel can rise from 2 to 4 mm, and its comment should say the model is refined to 0.1 mm. The test fixture's SurfaceAt scans inward from 600 mm in 2 mm steps. I want it to bisect from the axis to 400 mm instead, assume star-shaped sections, and return the axis when the axis is not inside.

A test should use solids whose half-width and depths are not multiples of the step, and check that the results fall within 0.1 mm. It should also cover a slice lying entirely behind the axis, where front must come out as zero, and a slice with nothing inside, which must still return false.